On the command line, a bare number given to a stepped parameter is read as a step index. So "--gain 10" gives the eleventh step, 30dB, not the 10dB the engineer meant, and "70" on the high-pass is not 70Hz. This quietly produces the wrong setting. On the command line, a bare number should mean the value the control shows, in its own unit, and a number that matches no position should be rejected. Automation files written under the old rule must keep reading step indices. Error messages and the parameter table should state which rule applies where.

Today `ParseParamValue` handles a stepped parameter in order. It tries the option's aliases, then does a case-insensitive match against the display texts. If neither matches, it falls through to a numeric path that accepts only a value already valid for the parameter. For a stepped parameter that means a step index in min..max. `AcceptedValues` describes this as "OFF, 45Hz, 70Hz, 160Hz, 360Hz or a step 0..4". The numeric path is the problem. An engineer who types "10" on Gain reads it as 10dB, but the code takes index 10. Nothing warns them, because the index is in range.

I can't just change the meaning everywhere. Automation files already hold step indices, and reinterpreting them would silently change old automation. So the caller has to say where the text comes from. I'll add a `ValueSource` of `kCommandLine` or `kAutomationFile` and thread it through `ParseParamValue`, `ParseParamValueOrThrow` and `AcceptedValues`. It defaults to command line in the header, so existing command-line callers keep compiling. The automation parser must pass `kAutomationFile` explicitly, and I need to check that it does. I prefer this to guessing from the text's shape: "10" looks the same in both places, and only its origin tells which rule applies.

The new rule applies only when the parameter is stepped, the source is the command line, and the option kind is `kValue`. Flags and switches keep their word handling. In that case a bare number never becomes a step index. I take the plain decimal with `LevelNumber(text, "")`. Then I look for the display text whose leading number, read with `strtod` and followed by a letter, equals it. If one matches, I return `StringToValue` of that text; if not, I return nothing. Texts like "OFF" have no leading number, so they never match by number but still match by name. A typed "45Hz" or "45hz" is already caught by the case-insensitive text match earlier. Comparing doubles for exact equality is fine here: both sides come from `strtod` on short decimals spelled the same way, so "10" and "10dB" give identical values. A number between positions, such as "13" on Gain, is rejected rather than clamped, which matches the intent of the existing comment.

The help text has to change with the rule. On the command line, `AcceptedValues` should list the texts with " or " before the last one and drop "a step min..max". In its place goes a note taken from the first numbered text, such as " (a number alone is in Hz: 45 is 45Hz)". That note comes from slicing the text at its unit, so it uses the parameter's own spelling. If no text has a number, the note is empty. The automation form keeps the old wording. `ParseParamValueOrThrow` must pass the source to `AcceptedValues` too, or the error would describe the wrong rule.

Elsewhere, the params table should show the command-line form plus "; in automation also a step …" when the two forms differ. The fuzzer should run both sources and keep checking that any accepted value is finite and inside min..max. The new path only returns `StringToValue` of a real display text, so that check should hold.

Tests should pin down the following. "--gain 10" gives 10dB and "70" on the high-pass gives 70Hz. "13" on Gain and a bare step index on the command line are rejected. The same "10" in an automation file still picks the step index. Named texts and aliases still work from both sources. The error message reads "is not accepted; use OFF, 45Hz, 70Hz, 160Hz or 360Hz (a number alone is in Hz: 45 is 45Hz)" on the command line and keeps "or a step 0..4" in automation. Flags and switches are unaffected.